The device facts the library can report are the vendor identifier, the host name, the hardware model, and the OS name and version. They do not include the hardware maker. A "Make" is wanted among the reported device attributes, so that analytics can tell one vendor's machines from another's. On Linux the maker should come from the firmware's system vendor, with surrounding whitespace removed. When that vendor is missing or blank, the maker should be absent. Inventing a fallback value would be wrong. Like every other fact, the maker must be repaired if its text is ill-formed, must be overridable to a value or to absent, and must be resettable.

Today `Device` exposes five facts through `Fact`: identifierForVendor, name, model, systemName and systemVersion. Each has an accessor that checks `overrideFor` first, and all but `name()` then read a system file beneath the test root. `model()` reads /sys/class/dmi/id/product_name and, when that is blank, falls back to uname's machine. The overrides live in a fixed array of five slots that is indexed by the enum. The firmware also publishes sys_vendor next to product_name, but nothing reads it, so the device-attributes request has no maker to send.

I'm adding a `make` fact. It reads sys_vendor through `systemFile`, trims it, repairs its UTF-8 and returns `nonEmpty` of the result. Unlike `model()` it gets no fallback, because the only other value to hand is the architecture, and that is not a maker. A missing or whitespace-only file gives nullopt. I'm placing `make` between name and model in the enum. That shifts model, systemName and systemVersion up by one, so the override array must grow from 5 to 6 and `fact()` needs a new case. I should also check any other code that depends on the enum's numeric values or on the array size, because a missed spot would misread overrides.

The tests need the following. The existing system-facts test should show that make is absent with no file, that "  LENOVO \n" becomes "LENOVO", and that " \n" is absent again. The ill-formed-text test should also write sys_vendor and include `Fact::make` in its loop, so that repair happens when the text is read. The override test should write a vendor file so that make has a non-absent default, and make should join its list of facts. In that test the defaults vector is built in the order of the list. With make inserted before model, model's default moves from index 2 to index 3, and the final comparison after `resetOverrides` has to follow it. Otherwise it would compare model against make's default.

Other parts of the change, namely the device-attributes task and its request-body test, are where "Make" is actually sent. This file only has to pin down the fact itself. The setFileSystemRoot comment should also mention the firmware vendor now.